The peer client starts a new thread for every file it uploads. Measured per file, starting that thread costs about as much as all the rest of the client's own work on the file. I want uploads to keep overlapping as they do now, but without paying for a fresh thread each time. Errors must still reach the caller, and destroying the client must still let every accepted file finish.

Right now each upload wraps Compress in std::async with launch::async, so every file gets its own thread. If no thread can be had, the std::system_error is caught and that file is compressed and sent synchronously. The destructor waits on every future in inFlight_ because those tasks use this object. Creating a thread per file is the cost I want to remove. Since at most MAX_UPLOADS_IN_FLIGHT files are ever in flight (probably enforced where uploads are collected, which I should confirm), a small set of long-lived threads can cover them. I'll keep a queue of jobs, each holding the UID, the file and a promise, guarded by a mutex and a condition variable. A new worker is started only while there are fewer workers than entries in inFlight_, so the pool grows to match demand and no further.

With std::async, exceptions were delivered through the future for free. Now the code that runs a job has to catch everything and call set_exception, so failures still surface when Collect reads the outcome. If creating a thread fails and no worker exists yet, the job runs inline as before. If some workers already exist, the job just goes on the queue. In the destructor I set closing_, notify all workers and join them. A worker exits only when the queue is empty, so queued files still get sent. Tests should check four things: the number of threads never exceeds the number of files in flight, an exception thrown in Compress comes out at collection, destroying the client with jobs still queued completes all of them, and the inline fallback still works.